The test of the pointer shape over creatures goes straight from building the occupancy grids to hovering. If a side panel from an earlier battle is still up, it can decide what the pointer and clicks do. The test should give the new layout a settled frame first, so it checks only the creatures it placed.

At present ThePointerOverACreatureSaysWhatTheClickDoes places an ally, another ally and an enemy, calls BuildOccupancyGrids(0), sets WeaponMode = 1 and then moves the mouse over each square twice before checking CursorShape. Nothing steps a frame between laying out the battle and the first hover. Whatever screen state was up before, most likely a side panel left from a previous battle, can still decide what MouseAt sees. So the expected pointer values (8, 9, 1, 14) may depend on leftovers and not on the placed creatures. I think the simplest fix is a single harness::StepFrames(1) right after the grids are built, asserted so a failed step stops the test. Hovering more times would not help; the frame is what refreshes the state.

While I'm in the test, I'll swap the small anonymous struct of hovers for a plain int array holding x, y and the pointer. It is shorter and the loop stays the same. The later ClickSquare(8, 2) check for code 34 stays as it is. The test should still pin each pointer shape per square, with x,y in the failure message.